The convert command's help text header no longer matches the project's formatting rules: its usage line runs past the column limit, and the shared page-run options macro is laid out differently. The source should match the formatter's output while the printed help stays exactly the same.

Today `ConvertHelp` opens with a single usage literal that runs past the column limit the formatter now enforces, which is probably wider than before. The shared `SORVANE_PAGE_RUN_OPTIONS_HELP` macro sits on its own line after the last literal. The macro's line-continuation backslashes are also aligned to the old column in the other header, so these files probably fail a format check. I am not changing any wording. I am only reflowing to what the formatter produces: the usage line is split into two adjacent literals, breaking before "[-q] PAGE...", and the macro joins the final literal's line. The macro's backslashes move to the new alignment column.

Adjacent string literals concatenate at compile time, so the `string_view` keeps the same bytes. The split must keep the space after "[--json]" inside the first literal, or the usage would read "[--json][-q]". A test should compare the full convert help output against the expected text, including that usage line and the options appended from the macro. Other help strings that use the macro probably need the same reflow and still need a look.